When someone hands over or picks a file that is still being written, such as a download or a sync in progress, casting refuses it as "not a video, a song or a picture", even when it is a clip. That message is wrong. A file that changes while it is checked should be checked again, and the TV should get the bytes that were actually checked. A file that never settles should be refused after a few tries as not playable, not as not media. A change that lands after the check but before the web server takes the file must still be caught.

Today `castNow` opens the chosen file as a `HeldFile` in the background and probes it. It keeps the held file only when the probe says media. Back on the main queue, it drops the result if another cast was asked meanwhile. Otherwise it casts only when the file is media, held, and `unchangedAt` the path. Every other outcome goes to `notMedia`. So a file that grew after it was opened is reported as not media, even when the probe read a clip. Then `castSelected` releases the descriptor to `serveHandedFile` with no further check. A change between the main-queue check and the serving goes through unnoticed.

I want the change check to decide first, before the probe's verdict is used. If the file is unchanged, the verdict holds: non-media goes to `notMedia`, and media is served. After serving, I check again. The server takes the descriptor and, per the new comment, serves the file only as it was when taken. Only if it is still unchanged then do I cast. If either check fails, I read the file again, from open through probe, for a bounded number of tries. When the tries run out, I call `notPlayable` instead of `notMedia`. So I split the work. `readHandedFile` does the background open and probe and carries `asked` and a `readsLeft` count. `handedFileRead` makes the main-queue decision. The held file is now kept even when the probe says it is not media, because the change check needs it.

The second check runs after `release()`, and today `unchangedAt` returns false whenever `fd_` is negative. So `HeldFile::unchangedAt` has to change. It compares the path's stat against the identity taken at open. It also compares the descriptor's stat only while the descriptor is still held. Once the descriptor is released, the path check alone is what counts. Serving also moves out of `castSelected` into a `serve` helper, which returns the served path together with its `ServingLease` as one `Served` value. `castSelected` then takes an already served handed file. For library items it still opens the prepared file from the cache folder and serves it through the same helper. If the second check fails, the `Served` value goes out of scope and its lease stops the serving, so nothing is left in the handed table. The header needs the `ServingLease` include and the new declarations.

I considered keeping the single check and only changing the message. That would still cast a file whose bytes were never probed, and would still miss a change that lands after the check. I also considered copying the file, but the design says nothing is copied.

Some edge cases matter. Rereads pass the same `asked` value, so a new selection made while rereading still wins and the stale rounds quietly drop. A file that cannot be opened still goes to `notMedia`. If serving fails, I log and return without an alert, as `castSelected` did before. A file replaced by text is read again, then found unchanged and not media, so it gets the not-media alert. If not connected, `castSelected` returns early and the lease is dropped, which probably ends the serving too.

The test should make the probe recognise text content and record the file's size at each probe. It also needs a hook just before serving, so a file can grow at exactly that moment. It should cover four cases. A file that grows once while read is cast, and the TV gets what the last probe read. A file that grows just before serving is read again and cast. A file replaced by text is refused as not media. A file that keeps growing is refused as not playable after the bounded reads. In every refusal, the TV gets no calls and the handed table is empty.